If the window that owns the access-code prompt is destroyed while the prompt is still open, asking for the code crashes instead of returning. The prompt should simply report a refusal in that case. This keeps closing or tearing down a window from taking the program down.

Right now frmPControl::Ask builds the prompt on the stack with owner as its Qt parent and runs it through platform::ExecModal. If owner is deleted during that modal loop, Qt deletes its children, including the prompt. Ask then reads gblnPControl from a destroyed object, and the stack destructor runs a second time when the function returns. Simply dropping the parent would break modality and placement. So I am putting the prompt on the heap and holding it in a QPointer, which clears itself when the owner takes the prompt down.

After ExecModal I check the pointer. If it is null, the prompt is gone and Ask returns false. Otherwise I read and reset gblnPControl as before and delete the prompt myself. The test should type a code, delete the owner from inside the modal callback, and then expect Ask to return false without a crash.